The read-ahead helper keeps each of its asked/done states twice, once as a locked bool and once as an atomic flag for spinning, and these must be updated in step. Meanwhile carve_input counts finished reads by hand. Keep one source of truth for each, so the copies cannot drift apart.

Today read_ahead holds asked_ and done_ as plain bools under mutex_, and also asked_flag_ and done_flag_ as atomics. spin_for watches the atomics without the lock before the thread sleeps. So start() and run() each store the same fact twice, and a missed store would leave a spinner waiting on a stale flag. I'm turning asked_ and done_ themselves into std::atomic<bool> and dropping the twin flags. They are still written under mutex_, so the condition-variable predicates stay correct. spin_for reads them directly, and the wait predicates call load(). quit_ stays a plain bool under the lock, since nothing spins on it.

The count of finished reads has the same split. carve_input::settle bumps pieces_finished_ after finish(), away from the object that does the finishing. I'm moving the counter into read_ahead, incrementing it in finish() only when a read really was in flight. pieces_finished() then forwards to it, or returns 0 with no read_ahead. A test should check that the count rises once per completed finish(), does not rise on a finish() with nothing in flight, and that start/finish cycles never hang.